Several places (counting a meteor without position, notes, plotting, the status panel, the chart) each spell out the same eight-argument sidereal-time call from a clock reading and the site's longitude and time offset. Collapse this into one shared way to get the sidereal time of a reading, with identical results.

In CountWithoutPosition, and in the same way in EnterNote, PlotMeteor, DrawStatusPanel, StartChart and RefreshChart, the code takes the ClockReading from ReadClock and passes its day, month, year, hour, minute and second to ComputeLocalSiderealTime. It adds cx.watch.site.longitude and timeOffset, which is why CountWithoutPosition and EnterNote bind a local `w`. RefreshChart differs in one way: it adds w.refreshInterval to the seconds so the next pass shows the sky one interval ahead. Copying all this invites a slip, such as passing the wrong field or forgetting the offset.

I'll add SiderealTimeOfReading(cx, reading, laterSeconds = 0) beside ReadClock. It reads the site from cx.watch and adds laterSeconds to the seconds, just as RefreshChart already does. That covers the look-ahead case without a second function. In CountWithoutPosition the local `w` is then unused, so it goes; in other files it stays wherever it is still needed. A test should check that the helper with zero and with a nonzero interval matches the direct call.